On a Plasma Wayland session the head's eyes only follow the pointer when the X server can see it, which means over X11 windows. Over native Wayland windows the pupils stop moving. The eyes should follow the pointer everywhere the compositor can report it. When a source can report motion, a resting pointer should cost nothing but listening. If that source disappears, the head should go back to asking Qt's pointer ten times a second, so the eyes never freeze for good.

Today the desktop layer answers GetCursorPos and ScreenToClient by asking the X server. It keeps a cached answer so that one QueryPointer per tick gives both the screen and the client position. It uses Qt's own mapping only when there is no server to ask. The head itself just polls through its timer, Timer1_Timer. Under Wayland that server knowledge ends at the edge of the X11 windows, so a single hard-wired X path is the real limit. I am moving the desktop functions onto an active pointer source, reached through ReadPointer. Each source returns a screen reading and a client reading taken at the same moment, and ScreenToClient subtracts their difference. That lets an X source, a KWin source or Qt's cursor sit behind the same calls.

I could simply keep polling whatever source is active. But each compositor query is a round trip, and doing one ten times a second while nothing moves is wasteful. So a source can say that it reports motion. The head then asks it to listen while at rest and re-reads only when moved() fires. A source can also emit lost(), for example when the compositor goes away. The head must then stop the old source listening and put a different source in charge, and Qt's pointer must drive the pupils again through the polling tick.

In the head's test I need a fake source that reports motion. It reads QCursor::pos and maps it through the window, or returns it unmapped when no window is given. The test should pin down four things. The head starts the source listening. An emitted moved() alone turns the pupils to the expected place, (28.5, 78) for a pointer at (200, 81). After lost(), ActivePointerSource is no longer the fake and listening is off. Polling then follows the pointer to the left of the eyes. The existing onlyPointerMotionCounts behaviour still needs a look, to make sure it survives the switch between sources.